When the user changes a setting on a page, for example picking a lighting mode, and then keeps working on the page before the background worker gets to the write, the keyboard can receive the newer page values instead of the ones the user confirmed. The device writes read the host's page values only when they run on the worker thread, so the result depends on timing. Each write of key assignments, lighting, custom key colours or a factory reset should send the page state as it stood when the user asked for it. That makes the write predictable and keeps it from racing the window.

Right now the task queue holds bare integer codes. RunPass takes the front code, runs RunFirstStep, and if the gate is open it disables the window and runs RunSecondStep. RunSecondStep then calls WriteKeyAssignments, WriteLighting, WriteCustomKeyColours or FactoryReset. Inside the protocol those calls read m_host at that point: the light profile, the current light mode, the light option and the connection mode. So the values come from the page when the worker runs, not when the task was posted. If the page moves from mode 2 to mode 3 in between, mode 3 is what gets written. The worker thread also reads host state that the window thread owns.

The fix is to capture the page state at PostTask time and carry it with the task. I'll make the queue hold a small Queued record with the code and a PageState. PostTask fills the state only for the device-writing codes (write keys, lighting, key colours, factory reset), and only when a protocol is wired. The other codes keep an empty state. One alternative is to freeze the state when the gate opens, but that is still later than the user's action. Another is to lock the host while writing, which would stall the window. Capturing on post is the only approach that matches what the user confirmed. It does mean PostTask for those codes has to run on the window thread, and I'll say so on the declaration. The protocol's entry points take a const PageState&. The family A and B helpers, IsWireless and LightOption, become functions of that state instead of m_host. I'll keep the no-argument overloads that capture now, and callers such as ApplyCustomColourSet and WriteRemapSlot capture the page state now as well.

There are a few edge cases. A write posted before SetDevice has no protocol, so it gets an empty state. Such a task still waits in the queue, because RunPass returns before touching it until the device is wired, and it would then run with that empty state. Whether that case matters needs a look. WriteCustomKeyColours does not take the state yet, so capturing for it is harmless. GetPendingTasks still has to return plain codes, so it maps the records back to their codes. FrontTask copies the whole record under the lock, and the state is then read outside the lock.

The test should add lights for modes 2 and 3. It sets the host to mode 2, posts kTaskWriteLighting, switches the host to mode 3, runs one pass, and checks that the keyboard's light bytes are mode 2's values.